Across the app's entry forms (neighbouring-rights payments, charges, tax and leave payments, unemployment payments, social security periods, propositions), a date field holding a value that is not a valid date can still be saved. Saving should be refused until every date field on the form holds a valid date, and the user should be told which field is the problem.

In this controller, `buildView` creates `date_` through `habillage::champDate`, which receives only an object name and a parent. `enregistreLeFormulaire` then passes `date_` straight into `saisieDuFormulaire`, whose result goes to `droitsvoisins::save`, without checking it. So nothing stops an invalid date from reaching storage.

Other forms have the same gap. Some build a bare `QDateEdit`, and others go through helpers like `formulaireperiode::champDate`. Fixing each form separately would duplicate the logic. I'd rather add one shared date control, `ChampDate`, under kit/controls, that carries a human-readable label. It also gets a static `valables` that checks a list of fields and, probably, warns the user by naming the offending field. Both helper functions take the new label argument, so `habillage::champDate` now receives "Date du versement" here.

At the top of each save path, I call `ChampDate::valables` before the missing-file checks. Paths that return bool return false, and void paths just return. Forms with two dates, like the Du/Au period in social security, pass both fields in one call. A test should check that a form with an invalid date refuses to save and writes nothing, that a valid date saves as before, and that the warning names the right label.